The lock file code does its own low-level work to learn this computer's name, whether a process still runs, and when that process started. It calls gethostname, probes with kill, and parses /proc/PID/stat by hand. The platform layer already answers these questions for the rest of the program. So there are two answers that can drift apart. The tests already take the host name from the platform layer. The lock code should get all three facts from the platform layer, and locks written and judged by earlier runs should keep working the same way.

Today HostName reads gethostname into a 256-byte buffer and returns "unknown" if the call fails. ProcessStart opens /proc/PID/stat and finds the last ')' so that a command name with blanks does not throw off the count. It then skips spaces up to field 22 and parses the digits there as clock ticks since boot, with 0 meaning unknown. ProcessRuns rejects ids that are not positive or that exceed 0x3fffffff. It treats a kill(pid, 0) that succeeds or fails with EPERM as alive. It then compares start times unless the recorded start is 0. LockFile::Make records ProcessStart(getpid()) in the lock it writes.

All of this repeats what the platform layer offers. The tests build the expected holder text from MachineName, while the lock writes gethostname's answer, so the two could differ. I'll include platform/Machine.h and build HostName on MachineName, keeping "unknown" when the name comes back empty. I'll replace the hand-written stat parser with ProcessStartTime, both in the liveness check and in Make. I'm keeping the local ProcessRuns wrapper rather than calling the platform one at each site, because the rule about the recorded start belongs to lock files. Its name clashes with the platform function, so the inner call has to be qualified as pld::ProcessRuns.

Edge cases need checking. ProcessStartTime must return the same units as before and 0 when the start is unknown. Otherwise lock files written by earlier runs would look stale, or a recycled id would pass as the original holder. I also need to confirm that pld::ProcessRuns refuses ids of 0 or below and counts a permission refusal as alive, the way the current range check and EPERM handling do. Once the parser is gone, the includes for open, read and kill in this file may be unused and should be trimmed.

The tests move with this. Their own fork-based LiveProcess goes away in favour of a shared one whose id comes from Id(). A duplicate inline PreloadList in a helper header is dropped, leaving the declaration. Tests should pin down three things. A lock naming this host and a live process keeps the target busy. A recorded start that does not match makes the lock stale. Our own lock records the start the platform reports for us.